The reading-history types (ReadingHistory, RecentReading, DocumentReadingState and the encode helper) sit directly in the top-level folvan namespace. Other areas like platform, workspace and pane already have their own namespaces. History should get its own too, so the top-level namespace stays uncluttered and ownership is clear.

Today the ReadingHistory header opens namespace folvan, nests a forward declaration of platform::Preferences inside it, and declares ReadingHistory and RecentReading straight under folvan. The Q_PROPERTY for records names the type as folvan::RecentReading. I want these types in folvan::history. I'll use the C++17 nested form for both the Preferences forward declaration and the main block, and close it as folvan::history. The Q_PROPERTY string has to spell out the full folvan::history::RecentReading. Moc copies that type's text into the code it generates, and a stale name would fail to compile there rather than silently break the property's type.

Every caller then needs a history:: prefix: the recent-reading list widget and row, the menu code's recentTitle, confirmClearHistory and rebuildRecentMenu, and the opening tests' use of encodeReadingHistory and DocumentReadingState. In the menu code, a local variable named history now shares its name with the namespace. Its later uses read as the variable, so I'll keep them and only qualify the type names. I'll also check any Q_DECLARE_METATYPE or qRegisterMetaType entries for RecentReading. Building the project and running the existing history and opening tests pins it down, along with a check that the records property still reads through QML or QMetaProperty.